The estimation tests still build a whole run object and call the series steps through it, but the estimation steps are being moved off the run type. They should take only what they need: the estimation parameters, the grid series, or the exact value. As things stand, the test helper header and the tests that use it depend on the old run type and the old per-step signatures. The tests need to drive the same steps, with the same names and the same fixtures, against run data built by hand. That keeps coverage intact while the estimation code is decoupled from the run.

Today the helper header includes run/run.h. Its makeRun copies the parameters into a kv::Run, sets gridCount from the size of h, allocates the grid, and fills h, Th and pV, taking pV from trueOrder. The tests then call runErrorEstimation, computeExtrapolations and the other steps with a Run&. Now the estimation functions take narrower inputs. computeErrorEstimators takes a GridSeries&. The GCI and extrapolation work goes through span-based kernels such as gridConvergenceIndices and fixedOrderExtrapolations. Other entry points probably take an EstimationParameters plus the grid. So the old calls no longer type-check.

I don't want to rewrite every test call site to spell out estimationParameters(params) and pass the grid explicitly. Instead I'll add a small TestRun that derives from RunData and exposes estimation(). Alongside it go thin wrappers in the estimation_test namespace with the old names. Each wrapper forwards to the kv:: function with the right slice: the estimation parameters and grid for most steps, params.exactValue for computeTrueErrors, and the bare grid for computeEffectiveOrders and computeErrorEstimators. The wrappers must qualify with kv:: so they don't recurse into themselves. runErrorEstimation maps to estimateSeries. The hand-built run moves to the shared testing_support::makeRun in run_builder.h, brought in with a using-declaration. That needs a check that it still sets gridCount and pV the way the old helper did, because the expected values depend on pV.

In the tests, kv::Run becomes estimation_test::TestRun. The per-test Formed table is replaced by iterating derivedSeries(), so the "formed from its first grid" check follows the single series table and can't drift from it. The tests should still pin the second-order series values exactly, and check that every derived series keeps its marker, or 0, before its first grid across the GridRanges sizes.